Our socketcand-style server reads a CAN FD transmit request as "fdsend ID FLAGS B0 B1 ...", with no length field. The FD extension that clients actually speak writes "fdsend ID FLAGS LEN B0 B1 ...", where LEN is a decimal byte count. As a result, real clients' fdsend lines are either refused or, worse, misread, with the length taken as a data byte. The server should accept the FD extension's form. It should refuse a line whose stated length is missing or does not match the bytes given. The protocol header comment should also describe the format correctly.

Today the fdsend branch of parse_message checks that there are at least three words. It then parses the ID and a two-digit hex FLAGS value, rejecting any bit outside 0x03, and passes everything from word 3 onward to parse_bytes with a 64-byte cap. The resulting length must map to an FD DLC through fd_length_code, so 9 bytes is refused. There is no length word. A client sending "fdsend 123 01 12 0011..." would have "12" read as a data byte 0x12, which silently corrupts the frame. That is the bug: our grammar diverges from the FD extension's "fdsend ID FLAGS LEN B0 B1 ...".

The fix is to require at least four words. Word 3 is read as a decimal value capped at 64, data comes from word 4, and the parsed byte count must equal LEN before the DLC check runs. I considered just skipping word 3 without checking it. Checking it is cheap, and it turns a mismatched line into "malformed fdsend" instead of a wrong frame. LEN is decimal, unlike the hex used for IDs, DLCs, flags and bytes. That asymmetry needs to be stated in the header comment, along with the updated client grammar and the note that bytes may also come as one run of pairs.

Some edge cases. A length of 12 written as "12" must mean twelve, not 0x12, so the test should use exactly that value. The old "no length" form, such as "fdsend 123 01 0011", must now be refused. Under the new reading it gives LEN "0011"; I expect decimal_value to accept it as 11, which then fails against zero bytes parsed. Either way, it is refused. A declared 9 with nine bytes must still fail on fd_length_code. Unknown flags must still fail, so that case needs a LEN inserted ("fdsend 123 04 1 00"). Otherwise it might fail for the wrong reason and stop testing the flag mask. A bare "fdsend 123" stays malformed.

Every existing test line that uses fdsend has to gain its LEN. In the message-parsing table, the twelve-byte BRS frame becomes "fdsend 123 01 12 ...". The extended, ESI-flagged one becomes "fdsend 1ABCDEF0 02 3 1 2 3", which also keeps separate-word bytes covered. In the frame test, the twelve-byte frames get "12" and the one-byte extended frame gets "1". Their expected fdframe output and control words (9 | FDF | BRS, 1 | FDF | IDE) stay as before, because the server-to-client format is unchanged.

The new refusals to pin down are a LEN that disagrees with the bytes ("12" with two bytes) and a missing LEN. The existing 9-byte case, now "fdsend 123 01 9 ...", should keep its reason: a consistent length that is still not a valid FD size.

Other callers that build fdsend lines, such as any client helper or documentation elsewhere in the project, probably need the same update. That still needs a look.